The main dialog is locked to one size. On a large screen that wastes space, and the report pane cannot be made wider or taller. Long report lines run off the right edge and need horizontal scrolling. The device list is short, so a machine with many drives needs scrolling before the user sees them all. The Help menu also sits on a grey strip that clashes with the dialog's background. The window should resize. The list and pane should grow with it, the bottom strip should stay at the bottom edge, and the window should never shrink below its first size. The list should show about a dozen entries, long report lines should wrap, and the menu should show the background through it.

Right now the constructor calls setFixedSize with kDialogWidth and kDialogHeight. Both are built from dialog units: 307 by 321, scaled by kUnitX and kUnitY, plus 24 pixels for the menu. The list, pane, labels and logo each get an absolute geometry through Units(). The elevation bar sits at kDialogHeight, and ShowElevationBar calls setFixedSize again to add or remove kElevationBarHeight. The pane uses NoWrap, and SetPaneHtml wraps the text in a plain pre block, so a long value cannot wrap. The list is 53 units high whatever its font, and the menu bar is a default QMenuBar with its own fill.

I could rebuild the dialog on QLayouts. But every position is tuned to the unit grid, the logo pixmap is sized to its rect, and the class has its own paintEvent, so a layout rewrite would shift things I want to keep. Instead I'll record each widget's base rect together with an anchor (fixed, stretch in x, stretch in x and y, or bottom) through a Place helper. The resizeEvent override then applies the growth past baseSize_: stretch widgets widen or grow by it, and bottom widgets move down by it. The list stretches only across, the pane takes both directions, and everything BuildBottom creates gets the bottom anchor. I mark those from the index where BuildBottom starts, so AddLabel can keep its signature. The top labels stay fixed.

For a dozen rows, I'll compute the list's height from its font metrics, line spacing plus item padding plus the frame, and keep the difference from the original 53 units as listExtra_. Everything below the list moves down by that amount, and baseSize_ includes it. That size becomes both the minimum and the starting size, so the window can only grow from where it opens. The menu's base rect uses the constant menu height, replacing the bare 24 inside Units.

The elevation bar is the tricky part. It is no longer at a fixed y. It takes the bottom strip of its own height, and its width follows the window. The vertical growth in resizeEvent subtracts the bar's height, so the pane doesn't slide under it. Showing or hiding the bar must change the height by exactly the bar's height and move the minimum to match. I take the new height before calling setMinimumSize, because raising the minimum can already resize the window and would make the arithmetic count twice. It only acts when the visible height actually changes, so calling it twice with the same state does nothing. The existing test, which expects the size to come back after hiding, should still pass. PlaceElevationBar also runs from resizeEvent, guarded because resizeEvent can fire before the bar exists.

For wrapping, the pane switches to WidgetWidth, with word boundaries first and anywhere as a fallback, so a long unbroken value still breaks. The pre block also needs white-space:pre-wrap, or the rich-text engine keeps it on one line. The menu gets WA_TranslucentBackground, no auto-fill and a transparent style sheet, with a faint blue highlight on the selected item.

A test should open the window, fill the list to twelve entries, and check that the viewport holds at least twelve rows. Then it should resize by a fixed amount and check that the list widens by exactly the width growth, the pane grows in both directions, the credit label moves down by the height growth, and the minimum size equals the first size. It should also check the menu's attributes, and feed a report line with a 400-character value to confirm that the document's ideal width fits the viewport and no horizontal scroll bar shows.